The shared "sick personality" fixture used by the check tests does not plant the problems the checker now looks for, so nothing end to end shows they are found. The missing cases are:

- a data file saved as UTF-16 or UTF-8;
- a file enciphered twice;
- a data file named outside the data folder;
- a file whose breaks are all LF;
- a byte-order mark on a control file;
- a ".gif" default bitmap;
- the bytes A0 and 7F;
- a 2.00 doubled quotation mark left single;
- a pattern still in wildcards.

Nothing pins down either that a correct single conversion of "?*" and a "?" after ")" or "]" are not reported. The fixture should plant each case, with its exact expected finding, and also the lines that must stay silent.

The fixture works like this now. `SickTalkLines` lists the lines of talk.obd, each with exactly one code, one column and one severity. `SickFindings` turns every entry into one planted finding at its position in the list. `WriteSickPersonality` writes sick.obc, other.obc and the sick/ folder. That shape has two limits. A line cannot say "report nothing here", and it cannot say "report this twice".

I need the second for a pattern such as `"*ab*c"`, where each star is its own finding. I need the first for the lines that look suspicious but are fine:

- the once-converted "?*天気" pattern;
- `(ab)?c[de]?`.

I will give `TSickLine` an `alsoColumn` that defaults to 0, so every existing entry stays as it is. An empty code will mean "plant nothing". `SickFindings` then skips lines whose code is empty and pushes a second entry when `alsoColumn` is non-zero.

I considered a separate list of silent lines. I prefer to keep them in the one list, because a line's number is its place in the list. Silent lines still take up a line in talk.obd, and a second list would make the numbering drift. I will put the new lines before "lf only" so that the lone-LF line stays last.

The file-level problems do not fit into sick.obc. Its findings are already pinned by line number. A byte-order mark has to sit at line 1, column 1 of a control file, and sick.obc already plants other things. So I will add a third control file, third.obc. It starts with the mark and names several files:

- u16.obd, UTF-16 little-endian without a mark;
- u8.obd, UTF-8 Japanese;
- twice.obd, enciphered twice with `kSickKey`;
- `..\outside.obd`, outside the data folder;
- lf.obd, whose breaks are all LF;
- the existing talk.obd and a1.obd.

A helper, `WriteThirdControlFile`, will write all of this, and `WriteSickPersonality` will call it.

The expected positions follow from the layout of the key and value lines:

- "t.gif" is the value on line 8, and ".gif" starts at column 2;
- the outside name is the value on line 18, reported at column 1;
- u16.obd and u8.obd each give one wrong-encoding error at line 0, column 0, with no byte-level findings;
- twice.obd gives an enciphered note at 1:1;
- lf.obd gives one line-break warning where its first LF ends, at 1:2. It does not give one per line.

third.obc also names talk.obd and a1.obd again. Those are probably checked once, since the expected file count assumes it. I should confirm the checker does not report their findings a second time.

Other tests have to follow. The CLI summary count rises from 7 files to 13, since six new files are added. The JSON test expects 11 checked files and 2 enciphered ones, which are b1.obd and twice.obd. outside.obd sits at the fixture root but is reached through the data folder. Its reported path probably contains a "..", so the JSON comparison should normalize paths before taking them relative. The Windows letter-case branch of `SickFindings` stays as it is.

The tests should pin down that the sorted findings equal the planted list exactly. That way a silent line which starts being reported fails the test, and so does a missing second star. A0, 7F and the doubled quote each need their severity checked as well as their position.